When the posterior window runs under the surface-observed forward rule with any layer-count setting other than a fixed count of 3 or fewer, it says the intervals are uncalibrated. It also tells users to resample, but describes that option as calibrated for 3 layers only. A measured run now covers sites of 2 to 6 layers under that rule. The window, the text note and the site panel should all report that run's coverage instead of "no calibration."

Right now measuredCoverageUnder returns a pointer. It returns null under the surface-observed rule unless counts is a fixed count of at most 3. calibrationText tests for that null and returns early with a message that the intervals are uncalibrated and the lowest-root figures do not apply. The English calibrationNote and SiteResultsPanel::render ("区间未经校准") have the same branch. The convergence hint also tells users the observed resampling is "仅 3 层实测校准". With a 2–6 layer observed run now measured, every count has a configuration under both rules. So the function can return a reference, and the null branches and that hint qualifier can go.

I'll turn it into a reference in the header and drop the null checks in all three callers. I won't keep a dead nullable path, because a reference makes "always measured" explicit. A fixed count above 3 maps to the 2–6 run, which is the nearest sampled configuration. Tests should pin these cases: fixed 3 (and fixed counts below it) maps to the 3-layer observed entry, while fixed 5 and the range 2–6 map to the 2–6 entry. They should also check that the note and panel no longer say the intervals are uncalibrated.